The class factory, the pin enumerator and the media-type enumerator each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. I want that boilerplate to live in one place so the copies cannot drift and new single-interface objects stay short.

Today ClassFactory, PinEnumerator and MediaTypeEnumerator each implement IUnknown by hand. QueryInterface null-checks the out pointer, clears it, and answers IUnknown plus one interface ID through ReturnInterface. AddRef and Release work an atomic ULONG that starts at 1, and the last Release deletes the object. Only the interface type and its IID differ between them. I'll put a class template in the DsBase namespace, next to ReturnInterface, that takes the interface and a reference to its IID as parameters and carries the counter. Each class then derives from it and keeps only its own methods and fields. A plain non-template base can't do this, because each class must derive from its own COM interface for the vtable layout to hold.

The template's destructor is protected and virtual. That way "delete this" runs the derived destructors, which release the held pin or filter and decrement LiveObjects. It does not stop callers from deleting the object directly, because each derived class declares its destructor public. Behaviour should stay the same. Tests should check that QueryInterface for IUnknown and for the one interface succeeds and adds a reference, that any other IID gives E_NOINTERFACE with the out pointer cleared, and that the final Release frees the held pin or filter.